Writing the generated IIR C file truncates the existing file first. If the run fails or a write error occurs partway through, the user is left with a half-written or empty C file. The old file should remain intact until the new one is complete.

Today write_iir_c opens the output with fopen(fn, "w"), which truncates the previous file straight away, and finishes with cf_close(fp, fn). cf_close reports a write failure, but by then the old contents are already gone. The shared helpers cf_open_beside and cf_replace already write to a "<name>.part" file and rename it over the target only once it is complete. So I switch this function to those two calls rather than add a separate temp-file scheme here. The existing fatal1 when the open fails still fits, because cf_open_beside returns null on failure. The random-generator C writer, the gnuplot batch file and the vfit outputs get the same switch.

A few edge cases matter. If the target is a device, cf_in_place writes it in place. If the target is a symbolic link, the link stays and the file it names is replaced. If a fatal error happens before the rename, the leftover .part file is probably removed at exit. A test should check that a failed write leaves the earlier C file byte-for-byte unchanged with no .part file left behind, and that a successful write keeps the old file's mode.